The dictionary lookup page is too literal and too quiet. A character pasted with a blank around it, including a full-width space, finds nothing. Romanisation typed in capitals or with blanks finds nothing. A pasted run of characters that starts no word finds nothing, when looking up each character would help. When a search comes back empty, the user gets no useful explanation, or an interrupting box. The page should forgive these inputs. It should also say on its own line, without any box, why a search found nothing. When rows are found, that line should be empty.

Today the character field takes the typed text as it is. In the table-driven lookup test, " 讚" is a case that finds nothing, and "TSAN" in the romanisation field finds nothing because the match is case-sensitive. "讚美" finds only the word 讚美/tsan3-bi2. This is what people get when they paste from other documents. Those texts often carry a leading ASCII blank or a trailing ideographic space U+3000, and older romanisation sources often use capitals. I want to trim both kinds of blank from the character field, and to trim and fold case in the romanisation field before matching. Then " 讚\u3000" should find 讚/tsan3 and 讚美/tsan3-bi2, and " TSAN " should find the same two rows.

For multi-character input, the prefix-of-a-word rule stays first. "讚美" still finds 讚美 alone, because a word begins with it. When no word begins with the run, I fall back to looking up each of its characters. The rows still come out in table order, not grouped by character. So "人讚" should give 讚/tsan3, 人/jin5, 人/lang5, 讚美/tsan3-bi2. 讚美 belongs in that list because it begins with 讚. I am keeping the existing behaviour where a quote finds nothing, and where wildcards only act after the asterisk.

The second need is explaining an empty result. A modal box is the wrong tool here because the search runs as the user types. A box on every keystroke would steal focus and break the typing. The window's status bar is the other obvious place, but it probably serves other purposes and sits far from the fields. So I am putting a label on the lookup page itself. It needs enough room for the longest message. It must stay visible even when empty, so the layout doesn't jump. It also must not overlap TntLabel11, ComboBox1, ComboBox2, TntDBGrid2 or TntEdit1_spell_Search.

The messages each need their own wording:
- A missing character gives "字典中沒有「鬱」。".
- A run that fell back names the lookup and the missing characters: "沒有以「讚鬱人」起頭的詞，改查各字：讚、鬱、人；字典中沒有：鬱。". This message appears even though rows were found, since the user should know the run was split.
- An unknown reading prefix gives "沒有讀音以「tsan9」起頭的字。".
- A final-match search in a restricted class mentions the class. "ue1*" under 白 gives "沒有讀音以「ue1」結尾的字（只查通讀與白讀）。", because 灰 reads hue1 only in the literary class.
- Rhyme searches tell apart a name that is not a 平水韻 rhyme at all ("「東冬」不是平水韻的韻目。") from a valid rhyme with no rows ("字典中沒有平水韻「上聲一董」的字。").
- A successful search clears the line.

In the test file, I am rewriting the three table cases whose meaning changes, and adding the new run case. The table loop already resets the class choice to 全 after each case. A new test walks the status cases. For each case it sets the class if one is given, clears and types into the right field, and checks the label text and visibility. It also uses test::ModalBoxDismisser to check that no box appeared at all. The geometry check runs once after showing the window. The test needs QLabel included.

Elsewhere, the page's layout needs room for the new label. The tab-order expectations in the layout test should probably stay valid, since a label takes no focus. I still need to check that the label is left out of the focus chain.